The shared GUI test helpers can only open a window on a temporary folder, and they offer no way to type into a named line edit the way a user does. Typing characters outside ASCII is also not possible, and there is no way to read back the window's settings file as decoded lines. New tests need to reopen a window on an existing folder, drive input fields such as the watch field, and check what settings get saved. Extend the helpers so those tests can be written.

Today `openWindow` takes only a `QTemporaryDir` and builds the `MainWindow` from its path. A test that wants to reopen a program folder, or work with a folder given as a plain path, has no entry point. I'll add an overload that takes a `QString` folder. The existing `QTemporaryDir` version then forwards to it, so the setup (error boxes off, show, wait for exposure) stays in one place.

For input I want text typed key by key, not set directly, because the fields react to key events and Return. `QTest::keyClicks` gives up on characters it has no key for, so I'll loop over the characters myself. A newline becomes Return and ASCII goes through `keyClick`. Anything else becomes a `sendKeyEvent` click with `Key_unknown` that carries the character as its text. On top of that, `enterText` finds a `QLineEdit` by object name and warns if there is none. It focuses the field, selects all, deletes, types, and presses Return. That matches how the watch-field test already drives `Dr06`-style fields.

`fileLines` reads a file with `readFile` and decodes it as UTF-8. It splits on CRLF and drops one trailing empty element, so a settings file ending in CRLF yields exactly its lines. The header needs matching declarations, plus a forward declaration of `QWidget`. Tests should pin down that non-ASCII text reaches the field intact. They should also check that the settings file comes back as its four lines, even when trailing fields are empty.